Two failures in quillet give too little, or the wrong, outcome. First, when a file cannot be opened, the error line gives only a bare code, "has an error at 2!! 2". It should also give the system's reason in readable words. Second, --recalc on a font whose table directory or head table runs past the end of the file reports the problem but still exits 0 and writes an output file, which looks like a success. Such a font cannot be recalculated. The command should say so, fail with status 1, and leave no output file behind.

Today a missing input to --report ends with "ERROR: Function CreateFile(missing.ttf) has an error at 2!! 2". That is the raw error number and nothing a user can read. The sibling tests for drumlin and for quillet's headless runs are moving to the same convention: the strerror text goes in parentheses at the end, as in "(No such file or directory)". So I want the quillet CreateFile failure to append the reason the same way. The test pins the exact line so the format stays the same everywhere.

The bigger problem is --recalc. When the input is cut to 40 bytes, or the head entry points 20 bytes before the end with length 54, the recalc path notes that the directory or table "is left as it is" or that "its checkSumAdjustment is not set". It then exits 0 and copies the bytes out. A caller checking only the status would think it got a fixed font, and it did not. One option is to keep writing and just set a non-zero status. That still leaves a half-good file on disk. I would rather validate before writing anything. If the directory at 0x0 or any table entry runs past the end of the file, print which one, then print that the font "cannot be recalculated; nothing is written.", return 1, and never create out.ttf. The "Done" line must not appear in that case.

For the head case the message should name the table and its offset, starting with "Table head (offset ". That way the user can find the broken entry. The tests cover both the directory cut and the head overrun. They check status 1, the wording and that out.ttf does not exist, and for the directory cut also the absence of "Done". The other recalc tests, including the one that rewrites cut tables to what is there, need a look to make sure none of them depends on the old lenient behaviour.